When memory runs out while a source's data is being taken in, the next call for that source can go wrong. On the conversion path, a sample block that was completed from the bytes left over by the previous call can be converted a second time, so the mix hears it twice. On both the conversion and the trim path, the leftover bytes of an incomplete block at the end of the refused data can be lost, so later data starts mid-block and channels swap. After a failure, the refused data should simply be dropped, and the source should stay aligned on its sample blocks.

Both feed paths keep the bytes of an incomplete sample block between calls: `FeedThrough` in `partial`, and `FeedTrimmed` in `trimPartial_`. On success they leave the tail of the new data there. On failure they return early and leave that buffer however the failure found it. In `FeedThrough`, if `ConvertInto` fails on the block completed from `partial`, the buffer still holds a whole block, and the next call converts it again. If the later bulk conversion fails, the buffer is probably already cleared, so the tail of this call's data is lost and the next call's bytes are read from the wrong offset. `FeedTrimmed` has the same gaps. When `StartTrimStage` refuses, the new data is dropped but the old partial stays. When `Push` of the completed block fails, the full block stays in `trimPartial_`. When `PushPull` fails, the tail is never kept.

I want one rule for every failure point: drop everything this call could not take, and keep only the bytes that an incomplete block at the end would have left. The size of that tail does not depend on where the failure happened. It is `(partial.size() + len) % blockAlign`, and those bytes are always the last `tail` bytes of the new data. So a small lambda in each function can set the buffer to those bytes and pass the status through, and every early return can go through it. I could instead try to retry or keep the block that failed. But a block that was converted or pushed partway may already have produced output, so feeding it again risks a repeat. Dropping it is the only choice that never duplicates.

There is one edge case in `FeedTrimmed`. The capacity of `trimPartial_` is reserved when the stage starts, and `StartTrimStage` is exactly what may have failed, so `assign` could need to allocate. I only keep the tail when it fits in `capacity()`, and otherwise clear the buffer. That loses alignment only when the stage never started at all, which is the least bad outcome. In `FeedThrough`, the tail is smaller than `blockAlign`, and I expect the capacity reserved for `partial` to cover that. That is worth checking where `partial` is set up. The bare `kNoProgress` returns do not drop data in the same way, so I leave them as they are.

The header comment on `FeedThrough` should say that on a failure the unconverted data is dropped, including a block completed from `partial`, while an incomplete block at the end is kept.

Tests should inject an allocation failure at every index in turn. The conversion test feeds stereo 8-bit data in pieces of one, four and three bytes, so that blocks straddle calls, with each block holding a distinct value. It then checks that the mixed values arrive in order, never repeat, and come out complete once nothing fails. The trim test feeds stereo data in the mixing format in odd-sized pieces, with each channel holding a different constant. It checks that after any failure every frame still has left and right on their own channels.